Assistive technology cannot tell where an individual row of the list control sits on screen, so it cannot highlight or hit-test rows and the row's bounding box comes out wrong or missing. Other code needs to ask for a row's rectangle in control coordinates, clipped to the visible rows area, the same way the painting code already does.

The list control already computes a row's rectangle in control coordinates, clipped to the rows area. It uses this for painting and presenting, but the method is private, next to paintCell, paintHeader and paintOverlay. Code outside the class has no reliable way to get a row's geometry. It would have to rebuild it from rowHeight, headerHeight, rowsArea and the scroll offset, and that copy could drift from what the control actually paints. The accessibility work, which also puts names on edits in the gallery, probably needs per-row bounds for list items.

I am moving the existing rowRect declaration into the public section beside rowsArea, with the comment unchanged. I am not adding a second helper that recomputes the same thing. Callers then get exactly the rectangle the control paints. I still need to check how rowRect behaves for rows scrolled out of view or out of range. An empty rect would be the natural answer. A test should pin down a visible row's rect, a partly clipped row and an offscreen row.